Sorting a large result list by the user's collation uses more memory at its peak than it should. Every line carries a sort record that holds its leading weights, and the stable sort needs room for a second copy of all of those records while it merges, so very large searches pay that cost twice. The sorted order must not change in any way: the same runs, the same tie order, and the same whole-key sorting inside each run. What should shrink is the memory the sort holds while it runs.

Today `MakeLeadKeys` builds one `LeadKey` per element. Each one stores the element, its original place, a length byte and a `kLeadWeightBytes` array of leading weights. `SortByCollation` hands that whole vector to `StepwiseStableSort`, comparing by `Weights()`. `OrderRunsByWholeKeys` then clears `elements` and walks the sorted leads to find runs. A run ends where the stack of beginners empties. Inside a run it puts the lines back in first order by sorting on `original`, and then calls `SortByWholeKeys`. All the weight bytes travel with the sort, so a merging stable sort has to allocate a buffer of the same size. That duplicated array of full records is where the peak comes from.

My fix is to leave the leads where they are and sort a permutation instead. `leads[i]` already belongs to `elements[i]`, because `MakeLeadKeysOf` fills `leads[i]` from `elements[i]`. The `element` and `original` fields are therefore redundant: the index is the original place, and `elements[place]` is the element. I will build `places` with `std::iota` and sort those `std::uint32_t` values with a comparator that looks up `leads[a].Weights()`. The merge buffer then holds only four bytes per line. Sorting pointers to leads would also work, but they take eight bytes each. Indices fit because the elements are already `std::uint32_t`. The cost is an indirection in every comparison, which touches scattered memory. I accept that in exchange for not copying the weights at all.

`OrderRunsByWholeKeys` now takes the leads as const, along with `places` and `elements`. It reads leads through `places[begin]` and `places[end]`. Putting a run back in first order becomes a plain `std::sort` of its slice of `places`, because ascending place is the same thing as ascending `original`. One trap is that the function can no longer clear `elements` up front: it still needs `elements` to turn places into elements. So I will collect the result in a separate `sorted` vector reserved to the same size and swap it in at the end. That costs one vector of four-byte entries, far less than the second copy of leads. Single-line runs push `elements[places[begin]]` directly.

Several edge cases need care. An empty list leaves every loop idle and swaps in an empty vector. When `MakeLeadKeys` gives up, the code still falls back to `SortByWholeKeys` before any places are made. The beginners stack now holds pointers into `leads`, which never move, so those pointers stay valid. I still need to check that every path in `MakeLeadKeys`, including the one that uses `madeLeadOf`, indexes leads by element position and never compacts them. If any path did, dropping `original` would be wrong.

This fits the wider memory work on the result list. The list now keeps line text in its own text blocks and hands out views, so `leadOf` and `textOf` read through `LineOf`. This file only sees string views through `CollationSortSteps`, so I expect no other change here. The call site in `SortedOrder` probably stays as it is.

The tests should pin down that the output order is identical to before. They should cover lines with equal leading weights, lines whose weights are a prefix of the next line's, runs that mix both, runs of one line, and input that starts out in reverse, so that any slip in restoring first order would show. A larger case with many runs would also exercise the step callback and the run boundaries.